`quillanectl plan --at` accepts only a time of day and always starts the preview today. I want to preview a schedule starting on another date, for example a weekend or a holiday. I want to pass a full local date and time such as `YYYY-MM-DD HH:MM:SS`, and I want impossible dates rejected.

The `--at` validator calls `ParseClock`. `Plan()` then uses `TodayAt` to place the parsed time on the current date, so no other day is reachable. I'll add a static `ParseAt` on `CCtl`, next to `ParseClock`. It takes the text and a "today" value and fills in the start. The header then needs `CTimeVal`, so it has to include `TimeVal.h`. Making it static and public lets the CLI validator, `Plan()` and tests all share it. Without a space, the text is a clock on today's date. With a space, the part before it must be exactly `YYYY-MM-DD`.

To validate the date I'll pass it through `mktime` with the hour set to noon and `tm_isdst=-1`. I then reject it if the month or day was normalized, which catches dates like February 30. Using noon keeps a DST gap from shifting the fields. `TodayAt` on that noon then sets the clock. Tests should reject Feb 29 in a non-leap year, a date that is not ten characters, and misplaced dashes. They should accept a single-digit hour, and they should check that a bare time still lands today.